When the web server refuses a new session because every allowed connection is already taken, the operator's log records nothing. Log a note with the client's IP and the connection limit. A flood of such refusals must not swamp the log.

Right now TIWServerController::IWServerControllerBaseNewSession locks the session list. If the count is above MAX_KIL_ZEDNAYA (default 1), it terminates the session with a message for the client, and that is all. The operator can't tell that clients are being turned away, or how often. Logging each refusal straight to the web log would be wrong: during a burst every new session hits this branch, and the log would drown. The mobile server has the same problem with refused orders, and it is moving to the coalescing logger on context_.budgets. So I use logCoalesced with ClientChannel::Web, the key "session refused", and session.ip(). That way repeats are folded into a periodic count instead of one line each.

The message carries the IP and the configured limit, and I write it in Ukrainian like the rest of the log. I call it before session.terminate, while I still hold the locked list. I should check that logCoalesced doesn't take a lock that could conflict with the session list lock. A test should fill the limit, open several more sessions, and check for one coalesced entry instead of many.